String-table ids are written as bare numbers, and each source file keeps its own local constant for them. The same text gets a different name in different files. For example, 128 "Vantorix" is kTitleTextId, 101 is kAboutMenuTextId, and 347 "Server" has three names. One shared, named set of ids is wanted so that copies cannot drift apart and readers can see which text is meant.

The about dialog defines kAboutMenuTextId = 101 and kTitleTextId = 128 in an anonymous namespace. It uses 101, with the ampersand stripped, for the caption taken from the desktop's language, and 128 as the logo's accessible name. The main frame repeats both constants. The server sheet, list box and property page each define their own name for 347, and langstring.h exports kAppTitleId = 57344. Nothing stops one copy from being edited while the others are not.

I want one header of named ids that langstring.h includes, so every caller gets the names through the header it already uses. In this dialog the local constants go, and the calls switch to textid::kAboutMenu and textid::kProductName. The anonymous namespace is left empty. I name only the ids that are referenced by number. The remaining property-page label ids can stay numeric in their arrays. The values must match the current ones exactly: 101 and 128 here. Otherwise the caption or accessible name would silently change. The language-table test should keep checking that the app-title id resolves per language under the new name.